The catalogue makes every declared table but gives no way to ask for look-up keys on them. So a find by employee code, or a date-range scan over time cards, walks the whole table. That gets slower as the stores grow. Tables should be able to declare which fields, or field combinations, they are looked up and ordered by. A new store should get those keys when it is made. An existing store that lacks them should gain them on the next start, without touching its data and without making any key twice. A key that names a field the table does not have should be refused at declaration time.

At present `addMissingTables` checks each declared table with `c.table("main", t.name)`. If any table is missing it opens a `BEGIN IMMEDIATE` transaction and calls `createTable` for the missing ones. A store that already has all its tables is left alone. `checkTable` validates field names and duplicates, but there is nothing about indexes anywhere. So a store made by an earlier start can never gain a key later, and SQLite plans full scans for look-ups by `szID_no` or `szDate_da`.

I will give `TableDecl` a list of index declarations, each an ordered list of field names. `checkTable` will reject an empty index with `kInvalidArgument`. It will reject a name that matches no declared field, compared case-blind the same way fields are compared, with `kNotFoundInCollection`. Failing at `declare` means a typo shows up at once and not as an SQL error during start.

For creation, I want the existing "only open a transaction if something is missing" path to cover indexes too, so that two stations starting together still do the work once. That needs a stable name per index. I will derive it from the table name and the fields, something like "tblTcd by szID_no szDate_da", and look it up in `main.sqlite_master` with NOCASE. Inside the transaction each table is created if absent, and its indexes are then made with `CREATE INDEX IF NOT EXISTS`. That makes declaring the same index twice, or racing another station, harmless. Any failure rolls back as before. Deriving the name rather than letting callers name keys keeps two declarations of the same key from producing two indexes. I should check that `sameFields` or the duplicate-declaration path in `declare` does not need to compare indexes as well. The test declares the same table twice with identical indexes, so at least that case has to be accepted.

Separately, the `Like` translation should give the index something to use. When the left side is a text or memo column, the pattern is a literal string, and the pattern is a plain ASCII prefix followed only by a trailing `*`, I will add a NOCASE range on that prefix ahead of `jlike`. `jlike` still decides the match, so a range that is too wide costs nothing. Any non-ASCII character means no prefix is taken at all, so the range never drops a real match.

The test should pin down several things. A store made without keys has zero indexes. A later start with declared keys adds exactly two, even though the same declaration was made twice. A further start adds none. The existing row survives. A brand-new store gets both keys. `EXPLAIN QUERY PLAN` for an equality on `szID_no` and for a `BETWEEN` on `szDate_da` mentions an index. Declaring a key on an unknown field returns `kNotFoundInCollection`.